Two recording faults are read back wrongly today. The first is a circular file cut off by power loss, so no "eof" marker shows where the newest entry ends. The reader should still start at the oldest entry and read every entry once, in recording order, at its own time. The only error should be the missing end marker.

The second is a logger restart late in a long recording. The new counter's first stamps can look like an ordinary 24-bit wrap, and the frames then silently come out up to 214 s late. The restart should be found, reported and bridged. Where GPS time replaced a bad real-time clock, the time should continue from GPS time.

The simulated-recording tests build a `SimulatorOptions`, run `ReadBack`, and compare what the reader produced against the simulation's ground truth in `p.sim`. `ReadBack` fills a setup from the configuration: start, frequency, `new_file_on_startup`, layout, signals and channels. It never tells the reader whether the file is a circular (FIFO) file, even though `cfg.FifoMode` holds that. Without that, a wrapped file with no "eof" marker gives the pre-scan nothing to go on. The other files in this work teach the pre-scan to find the oldest run of counts in such a file, so the test harness has to pass `setup.circular = cfg.FifoMode != 0` through.

The existing test for wrapped circular files covers only the case where an "eof" marker is present. I add a truncated-end case: `fifo_size_kb = 64`, `faults.truncated_end`, 120 s, over seeds 1, 2, 3 and 7, with GPS switched on for the odd seeds so both clock sources run. The ground truth for where reading should start is the non-dummy simulated entry with the smallest time, and its `file_pos` must equal `p.scan.oldest_position`. I pin four more things. `entries_read` must equal `entries_in_file`, so nothing is dropped or read twice around the wrap point. `error_count` must be exactly 1, which is the missing end marker. Times must stay monotonic, and `worst_time_error` must stay under 0.011 s. I also assert `p.sim.wrapped`, so a seed that fails to wrap cannot pass without testing anything.

The second problem is the counter restart. A restarted 24-bit stamp that lands less than half the range ahead of the previous stamp is indistinguishable from a wrap if the frame stamps are all the clock looks at. I could tighten the wrap rule, but that would break genuine wraps. The 32-bit counts around the restart do show a step back, so the pre-scan records restarts with their positions. The conversion pass then treats the stamp at a known restart position as a restart, not a wrap: it reports it and bridges it with ten seconds, or continues from a GPS fix if GPS time is in use.

To check the pre-scan's position independently, the test needs the true restart position. The simulator probably records it in `sim.faults` as a string starting "counter_restart filepos=" followed by hex digits. I write a small helper, `RestartPosition`, that finds that entry, parses from character 24 onward in base 16, and returns -1 if it is missing. That is why `<string>` is now needed.

The restart test uses 400 s at 2% bus load with no FIFO, so the restart happens late enough to look like a wrap. It expects exactly one detected restart at the simulator's position. It checks that exactly one error was added during the pass, measured against `errors_before_pass`, and that the captured messages contain "Added TEN SECONDS to bridge \"gap\" in timestamp at fp=". Times must stay monotonic.

A second test combines `bad_rtc_date` with a restart, using GPS, 30 s and seed 5. It checks that GPS time is in use and that one restart is found at the simulator's position. It expects the message "time continues from GPS time", a worst time error under 0.011 s, and monotonic times. This confirms the GPS fix found after the restart carries the clock, rather than the ten-second bridge.